RAR 5 archives can hold hard-link entries: a file header with no data whose redirection record names an earlier entry. The unpacker should handle them properly. Each should come out as a regular file holding a copy of the file it names. That file must already be in the destination folder and be reached without passing through a symbolic link. Any other hard link should be refused with a clear message and a non-zero exit, and files outside the destination must stay untouched. The listing should show such entries as files that link to their target.

The test helper `Rar5LinkBlock` builds only one kind of redirection. It writes a file header with no data. Its extra area holds a record of type 1, a Unix symbolic link, and the file mode is fixed at 0120777. To test hard links I extend it with a `hard` flag that defaults to false, so existing callers keep producing symbolic links unchanged. When the flag is set, the record type becomes 4 and the mode becomes 0100644, an ordinary file mode, because a hard link is a regular file. The name, time and other fields stay the same, and so does the outer header with flags 0x0001 | 0x0002.

The real work is in the unpacker, which I still need to look over. Its redirection handling probably treats only type 1 properly today, so a type 4 record needs its own path. I considered making a real hard link, but I will write a copy of the target's bytes instead. A copy leaves the new file independent of anything else on disk. It also works on filesystems that cannot make hard links, and that is what the test comment says the result should be. Before copying, the target path has to be resolved inside the destination with the same walk used for ordinary entries. If any component is a symbolic link, such as a `lnk` that already exists in the destination, the entry is refused with the existing "拒绝解压 …：它的路径经过符号链接 …" message. If the target does not exist as a file, it is refused with "它链接的文件不在目标文件夹中".

There are edge cases to decide. A target that is missing, or that only appears later in the archive, is refused, because the record refers to an entry before it. A target reached through a pre-existing symlink is refused even though the file it points at is real. A valid hard link next to refused ones must still be written, so each entry is judged on its own. The run then ends with exit code 9, as other refusals in this unpacker seem to.

The listing also needs checking. A hard link should appear as a plain file line, "- copy.txt link to sub/a.txt", and not with the symlink marker, so the lister probably has to read the record type too.

The new test builds an archive with a directory `sub` and `sub/a.txt`, then three hard links. `copy.txt` points to `sub/a.txt` and is valid. `stolen.txt` points to `lnk/secret.txt`, where `dest/lnk` is a symlink I create to an outside folder. `none.txt` points to a missing file. The test checks the sorted listing, exit code 9 and both error texts. It snapshots the destination to confirm that `copy.txt` is a file containing "alpha", that `lnk` is still the same symlink, and that nothing else appears. It also snapshots the outside folder to confirm `secret.txt` is unchanged and nothing new was written there.